The active-login dialog decides two things by matching raw strings against browser URLs. One is when a navigation is the code callback that should launch the game. The other is when a finished document is the blank page that needs no link hooks. Those markers are private to this dialog, so any other login window that needs the same decisions has to copy them and may drift. The rules should live in one shared place and behave exactly as they do now.

Right now OnNavigateComplete2 converts the u16string URL to UTF-8 with codepage::WideToUtf8. It treats the navigation as a callback when the result contains the "dembo/codeCallback.htm?code=" marker and does not contain "needCode=". When that holds, it hands the URL to m_launcher, launches the client and unadvises the anchor sinks. OnDocumentComplete returns early when the URL contains "about:blank"; otherwise it hooks the document. All three markers are constants in this file's anonymous namespace. I want to move them behind two predicates in a shared login header, IsCodeCallback and IsBlankPage, which both take the u16string URL. That way each caller asks a question instead of carrying its own copy of the constants, and the UTF-8 conversion moves inside the helper rather than staying at each call site.

The new helpers need to keep the exact semantics. They match substrings anywhere in the URL, not prefixes. A callback URL that also contains "needCode=" must still be rejected. Blank-page detection must also remain a substring test, so "about:blank" with a suffix still matches. The helper's source file probably needs adding to the build, and other dialogs that use the same markers should probably switch to it too; that still needs a look. Tests should cover a plain callback URL, a callback URL that also has needCode, an unrelated URL, and blank-page URLs with and without extra text after them.